The view host's animation clock only moves when a test or snapshot steps it with advance. A live window therefore never sees time pass, and time-driven effects such as a scroller's fade stay stuck. Separately, a still image cannot be taken with transitions already at their end. I want a live host to keep to real screen time, and I want stills to show animations finished.

Right now table.now changes only through advance(seconds), which then calls update(). update() rebuilds when the host is dirty, has no tree, or is animating with builtAt different from table.now, up to maxRebuildsPerUpdate times. A window host has nothing that moves the clock, so an animation keyed to now never progresses on screen. I'll let the host hold an optional clock function and sample it at the top of update(). Taking std::max of the sample and table.now keeps time from going backwards if the source jitters or if advance has already run ahead. When no clock is set, the stepped behaviour stays the same, so tests keep their determinism.

For stills I'll add completeTransitions(). It runs update() first so the tree and table are current, then calls the table's completeTransitions, which still needs implementing or checking. It marks the host dirty and rebuilds so the finished values show. The clock must not move, and repeating animations should keep going. Tests should cover three things: a followed clock that goes backwards doesn't lower now(), a clock that advances drives a fade, and after completeTransitions an ended transition shows its final value while now() stays unchanged.